When a page fails to draw partway, the parts it never reached show whatever the bitmap held before: unset or stale pixels, often black. A failed page should look blank (white), not broken. Running out of memory is treated like a broken page today. The page is dropped until the view changes, and the user is never told. The same silence covers a document whose file has been cut short or can no longer be read. A page stopped by low memory should be drawn again on the next view change. The user should hear once per such page, and once for a lost file.

Today, when `RenderStep` catches an error that is neither a cancellation nor a view change, it sets `request->incomplete = false` and calls `ClearUndrawn()`. The pixels drawn so far stay, and the page is not tried again until the view changes. Everything still in the undrawn map is never touched, so the bitmap shows leftover contents. `DrawDirtyAreas` returns nothing, so the step cannot tell a complete draw from one cut short by memory. Nothing records that the user ought to hear of the failure.

I'll add `WhitenUndrawn` on the request to fix the look. It walks the bands and spans of the undrawn region under `kUndrawnKey` and skips spans whose value is 0. It clips each span to `BitmapRect()` and fills the rows in the host bitmap with 0xFF. I use memset because white is all bits set in every host pixel kind we handle: RGB565 (both byte orders) at 2 bytes, BGR24 at 3, BGRX32 and XRGB32 at 4. An unknown kind gets a zero pixel size and is skipped rather than guessed at. A part that falls outside the layout's width or height after subtracting `originX`/`originY` is skipped too. A missing entry or bitmap returns an empty rect. I bracket the access with `handle.Begin(0)` / `End()` and return the union of what was whitened. The failure path offsets that by `pageRect`, clips it to `visible`, adds it to `invalid_` and flushes, so the white actually reaches the screen.

Failures then split. Out of memory is not the page's fault. Those requests stay `incomplete` with their undrawn map kept, so the next view change draws them again. Any other error keeps today's behaviour of clearing the map. On top of that, if the document source reports `Lost()`, it raises the lost-file notice once via `fileLostNoted_`. `DrawDirtyAreas` becomes `bool` so that a step that ran short of memory without throwing takes the same retry-and-note route.

Each page should be told of only once, so I track pages in a `RangeSet`. Adding to it may itself allocate, so `NoteOutOfMemory` wraps the lookup and the insert in `CatchAllExceptCancel`. It starts from `told = true`, which means a failed insert stays quiet rather than repeating. The viewer picks up notices at its work timer tick. A page drawn on the main thread would not bring that tick, so `TellSoon` starts the timer. `TakeUntoldFailure` hands out the lost file first, then out-of-memory, each flag cleared via `std::exchange`. The header needs the `DrawingFailure` enum and the new members. The viewer side needs to poll and show a message, probably composed through a shared text helper pulled out of `ShowMatchCount`. That wiring still needs a look.

Tests should check several things:
- A failing page leaves its undrawn area white in each supported pixel kind, while already drawn pixels stay.
- Out-of-memory leaves the request incomplete, and it redraws after a view change.
- The same page failing twice yields one notice.
- A lost file yields exactly one `kFileLost`, after which `TakeUntoldFailure` returns `kNone`.